The GTK backend sources don't match what the project's formatter produces. Several lines in the menu code run past the column limit, and trailing comments on a struct's fields are not aligned with each other. Related files show the same drift. Any formatting check fails on these files, and unrelated changes pick up whitespace noise. The code should be brought back to the formatter's output with no change in behaviour.

This is whitespace-only work. In the menu file, the comment on the `accelerator` field of `StandardEntry` sits three columns off from the comment on `shortcut_is_the_views`. The loop in `on_hide` fits its condition and the `gtk_window_iconify` call on a single overlong line. In `on_menu_event`, the `connect_owning` call opens its lambda on the same over-wide line as the variable. The lambda body is already indented as though the argument began on its own line under the opening parenthesis. The other files drift in similar ways: misaligned member comments in `WindowCore`, one-line `Window` methods, long D-Bus calls in a test helper, and a stray blank line. I'm following the layout the formatter dictates rather than hand-picking one, so the next run is stable.

The edge case is the lambda passed through `G_CALLBACK`. I only wrap the call so that the lambda argument starts on the next line. I leave the body's tokens, braces and capture semantics untouched. In `on_hide`, the `if` keeps its single statement, and it stays inside the `for`. No identifiers, strings or logic change, so there is no new behaviour to test. The existing suite should build and pass as before. A clean formatter dry run over the tree is the meaningful check.